On grid tabs, double-clicking the grid opens the row dialog only through "&Altera", so on an empty grid a double-click does nothing useful. The wanted outcome: a double-click on an empty grid opens the "&Inclui" dialog instead. Where the tab has no such dialog, it does nothing. This makes the grid the natural starting point for adding the first row.

Right now `dialogo` builds an `abre` lambda per role and connects it to that role's button. Only for `Altera` does it also wire `DataGrid::doubleClicked` to the same lambda. So the double-click choice is fixed when the dialog is registered. It cannot look at whether the query has rows. I want to keep each role's opener in a `m_abre` hash keyed by `Papel`. The constructor then makes one `doubleClicked` connection that, at click time, picks `Inclui` when `m_qryQ.isEmpty()` and `Altera` otherwise. It calls the opener only if one is registered. Connecting per role inside `dialogo` would need the emptiness check duplicated in each lambda, so a single connection is cleaner.

Edge cases: a tab that has no `Inclui` dialog, where a double-click on an empty grid must do nothing, and a tab that has no `Altera`. While I'm there, I'm creating the button panel after the grid so Tab moves from the grid to the buttons below it. Tests should cover a double-click on a populated grid opening Altera's dialog. A test that double-clicks an empty grid and gets Inclui's dialog would also be worth having.